The documentation screenshots show the message window only in the attachments tab, with the inbox list pane taking up part of it. The message should appear at the window's own size with the list hidden, and there should also be a screenshot of the window with the message list shown beside the message.

Right now the capture program triggers mnuMessageView, waits for the message window to be exposed, switches tabParts to index 2 and saves message-attachments. The window opens with the list pane beside the message, so that picture is wider than the message view alone. I want to trigger mnuMessageList once before opening the window, so the list starts hidden. After the attachments shot, I switch back to tab 0, trigger mnuMessageList again and save a new message-list image with the same suffix. Toggling the existing action is better than calling into frmMessage directly, because the screenshot then goes through the same path a user does.

The tricky case is hiding the list before the window is ever shown. In that state setListShown takes m_listPane->width(), which has no real value yet, so the window would shrink by the wrong amount. frmMessage has to use ListPaneWidth plus the splitter handle width when it is not visible. The constructor's resize also has to count the handle, so that hiding and then showing the list comes back to the same width. The column widths and the Received column format are worth tidying as well, since the list will now appear in a picture. A check should confirm that the list-hidden image is exactly the message width and that the message-list image is wider by the pane plus the handle. It still needs a look whether saveWidget waits for the resize after the second trigger to settle.